The chart of accounts keeps its own private reading of the company's account mask and code length, which covers both how codes are grouped and how they are displayed. The journal needs the same structure but shows codes differently. Both should share one tested definition of the structure and of the two display rules, so their messages stay consistent.

Today the chart module has a Spanish-named `Estructura` that reads SYSDATA's mask and length. It records the end of each run of "#" and is only valid when `length > 0` and the "#" count equals the length. Otherwise it falls back to a single group ending at `max(length, 0)`. Its `mostrar` lays a code into the mask only when the structure is valid and the code has the full length, and it stops at the last group so there is no trailing separator. The journal wants a looser rule: any code with exactly as many characters as the mask has "#" fills the whole mask, trailing separator included, even when the structure is invalid. So I am moving the parsing into a shared `AccountStructure` built from a mask and a length. The chart module keeps the SQL read and aliases the type. I am not duplicating the code in the journal, and one `shown` method chooses between the two rules through an enum.

Edge cases for the tests: a trailing separator ("#.##." shows "1.23" in one mode and "1.23." in the other), a leading separator, an empty mask, zero or negative length, and codes that are too short or too long, which come back plain. The parsed group ends and the valid flag should be checked. `fromClient` applied to the chart form should give back the plain code. The chart's callers of `finGrupos`, `largo` and `valida` need renaming.